Asset-name comparison that ignores case is locked inside one source file, so code elsewhere, the other managers and the tests, cannot call it. It is wanted as a shared helper with a declared contract, so every caller matches asset names the same way.

Right now same_name_ignoring_case sits in the anonymous namespace next to fail_assertion, so it has internal linkage. It walks both strings and returns whether they ended together. Nothing outside this translation unit can reach it, and the helper header can't declare it. The simplest fix is to keep fail_assertion private, since it is only an internal throw helper, and close the anonymous namespace right after it. That leaves same_name_ignoring_case at file scope, with external linkage, matching the new declaration in the header. Copying the function into each caller is the alternative, but copies would drift in how they treat case.

The header comment promises that only ASCII case is ignored, and that other bytes, cp1251 letters included, must be equal. I still need to check that the loop body really is ASCII-only and doesn't depend on the locale. Tests should check mixed ASCII case, strings of different lengths, one string being a prefix of the other, and high bytes that differ only by cp1251 case, which must not match.